What gets handed to Hamlib for each push-to-talk keying cannot be tested today. The translation happens only while a rig is being configured, so the GPIO-to-bit conversion for CM108, the bracketing of IPv6 rigctld addresses, the optional serial speed for CAT and rigctld's bounded timeout and retry are never checked. A mistake there could leave a transmitter keyed or keying the wrong pin. Each keying's Hamlib settings should be checkable on their own, without a radio or Hamlib rig, and should be pinned down in the PTT setting tests.

Right now Configure switches on setting.method and calls SetConf for each Hamlib parameter in turn. For RTS and DTR it sets ptt_type and ptt_pathname. For CM108 it also sets ptt_bitnum to cm108Gpio minus one, because Hamlib counts from bit 0 and the data sheets count from GPIO1. For CAT it sets rig_pathname, plus serial_speed only when baud is nonzero. For rigctld it sets rig_pathname from host and port, bracketing the host when it contains a colon, then timeout and retry from kRigctldTimeoutMilliseconds and kRigctldRetries. Because every decision is mixed in with the SetConf calls against a live RIG*, a test can only reach it by opening a rig.

I'll pull the decisions out into a pure function that returns the ordered name/value pairs, declared in the Hamlib header so the tests can call it. Configure then just loops over the pairs and calls SetConf for each, which keeps the order and the error handling in one place. I keep a vector of pairs rather than a map because the order matters: ptt_type goes before ptt_pathname, as Configure sets them now. Mocking rig_set_conf would also work, but it is much heavier than comparing a returned list.

The test should include the edge cases. A bare cm108 device should give bitnum 2, so the default pin is probably GPIO3; that is worth checking in the parser. An explicit pin 1 should give 0. CAT without a baud should have no serial_speed entry. A bare "rigctld" should give localhost:4532 with timeout 500 and retry 0. An IPv6 host should come out bracketed as [::1]:4533. "none" should give an empty list.